Every screen form (TForm1 through TForm5) carries its own copy of the same boilerplate: a public static StaticClassInfo that builds a class record with TClassBuilder under the form's name, derived from the framework Form class, plus a call to it in the constructor just before the layout is read. This repetition should go. A screen should only have to say what it is called and which layout file it loads, without changing how any screen looks or behaves.

Right now each form constructor calls StaticClassInfo() before ReadScreenLayout. That method lazily binds a function-local static TClassInfo reference to what TClassBuilder<TFormN>("TFormN", &TFrameworkClasses::Form()).Build() returns. The call matters only for its side effect: the form's class has to be known before the layout reader meets the root object's type name. Every form repeats this, and each header forward-declares TClassInfo and exposes the method only so the constructor can call it. Nothing about the per-form class info is specific to the form beyond its name and its Form parent.

So I'll give ReadScreenLayout the class name as a new argument, for example "TForm4", and let it handle the class registration that each form does now, probably by registering a class derived from Form under that name. The forms then lose StaticClassInfo, the ClassBuilder and FrameworkClasses includes, and the TClassInfo forward declarations. Making the name a string is simpler than templating the helper on the form type. ReadScreenLayout and its header still need to change accordingly. Before I remove the methods I need to check that nothing else calls TFormN::StaticClassInfo. A test should load each layout through the new signature and confirm the root class name resolves. It should also confirm that building the same form twice does not register the class twice.